The Crtc desktop test carries its own copy of the helpers every desktop test needs: running a program and capturing its output, driving xdotool, launching Kelvaro with a private settings folder, seeding its registry through kelvaro-reg, stopping it cleanly, finding and clicking its tray icon, and finding the Profiles window. Other desktop tests need exactly the same things, and separate copies drift apart. These helpers should live in one shared place that every desktop test uses. The Crtc test should keep behaving as it does now: same timeouts, same environment, same checks.

Today the test's anonymous namespace defines everything itself. `run` starts a QProcess with a given environment, waits up to 20000 ms, reports the exit code or -1 on a crash, and returns trimmed stdout. `xdotool` wraps it. The `Kelvaro` class owns a QTemporaryDir. Its `env()` points XDG_CONFIG_HOME at that folder and drops QT_QPA_PLATFORM. `reg` and `seed` call the KELVARO_REG binary under HKCU\Software\Orvendale Software\Kelvaro. `start` launches KELVARO_BIN and waits up to 15000 ms for the tray icon. `terminate` sends SIGTERM and returns -99 if the process has not exited within 10000 ms. The destructor kills anything left running. `trayIcon` looks for a visible window with classname ^kelvaro$ and a 22x22 geometry, and `clickIcon` moves the pointer to 11,11 on it and clicks. After the class come `visibleWindow` and `profilesWindow`. `waitFor` comes from Wait.h.

None of this is specific to CRTC gamma. Any test that starts Kelvaro on a real desktop needs the same launch, seed, tray and window lookups. I will move the lot into a shared header, probably called Desktop.h, and include that here in place of Wait.h. The header has to bring in Wait.h itself, because `start` calls `waitFor`.

I could put the helpers in a separate linked library instead. A header is simpler because each desktop test is probably its own executable. The functions still need internal linkage or `inline` so that two translation units in one binary do not collide; I have to check that when writing the header. Some pieces stay in this file because they belong to this test. `restartedTrayer` is tied to how this test restarts the panel, and `osdWindow` is only used here. `osdWindow` probably calls `visibleWindow`, which will then come from the header.

The moved code must behave exactly as it does now, so I will copy it without changes: the same timeouts, the same -1 and -99 sentinels, the same environment edits. `clickIcon` uses QVERIFY2, which returns only from `clickIcon` itself, not from the test slot. That is how it already works, so callers keep relying on QTest's failure state. The QVERIFY2 message depends on `run("sh", …)` with xwininfo, so the header needs QTest and QProcess. This file's own includes (QDir, QElapsedTimer, optional and the signal headers) still need a look to see which are still used here once the helpers are gone.

Alongside this I will rename `platform::Output` to `GammaOutput`. "Output" is a very generic name for something that is just a gamma-capable output id plus its ramp size, and the new name says what it is. The rename has to reach the struct and its defaulted `operator==`, `Display::outputs()`, the `XcbDisplay` declaration and definition, `activeCrtcs`, and the fake display in the unit tests. I will grep for any other users.

There is no new behaviour to test. The check is that the Crtc desktop test builds against the shared header and passes as before. The tray icon must still be found within the start timeout, and SIGTERM must still give a clean exit code. A second desktop test should be able to include the header without link errors. The unit tests with the fake display must compile and pass after the rename.